The block-type choice test checks its tie case by compressing the first case a second time, re-parsing it and recomputing the estimates after the main loop. That is duplicate work. The tie check should reuse the values the loop already computes and still fail when dynamic and fixed differ.

Right now, BlockTypeChoice loops over cases. For each one it already parses the compressed member, takes dyn and fixed from estimates, and checks b.type against the rule. After the loop it compresses cases[0].data again, parses the members again, calls estimates again, and only then asserts dyn == fixed. That tail repeats what the first loop iteration has just done. It also puts the tie claim far from the values it depends on.

I'll move the check into the loop. It should be guarded so it only applies when c is cases[0], and I'll compare addresses with &c != &cases[0]. Comparing c.name would also work, but it depends on names being unique. Then I'll fold the check into a single EXPECT_TRUE that prints dyn and fixed, so a failure stays readable. The loop has to iterate by reference for the address test to hold, which it probably already does. What the test must still pin down is that the first case gives equal dynamic and fixed byte estimates. Since rule picks fixed when fixed <= dyn, that tie makes it the fixed-block tiebreak case.